The drawing benchmarks only use a 24-megapixel JPEG, which the surface image cache keeps whole. Nothing measures what happens with a photo too large for the cache's memory budget. Such a picture is probably decoded in full again on every preview redraw, so switching between views in the designer feels slow with very large camera images. I want a benchmark that redraws a preview of a roughly 100-megapixel JPEG in steady state, as a view switch does. It should give a stable number for judging the cache's handling of oversized pictures, and the existing cases must stay as they are.

Today the benchmark builds one noisy 6000 x 4000 photograph lazily inside `PhotoPath()`, with its own static `QTemporaryDir`. `Design` puts that path into every image slot of the document. `PreviewRedraw` and `PrintRender` then time drawing at the preview sizes and at 600 dpi. Every case uses that one file, and at 24 megapixels it fits inside the cache's 256 MB default budget, so nothing here ever reaches the path where a picture is too big to keep. The cache is being taught to keep such a picture at the size it is drawn at, and I want a number that shows whether that pays off.

For a photo clearly over budget I pick 12240 x 8160, about 100 megapixels. As RGB32 that is 12240 × 8160 × 4 = 399,513,600 bytes, well above 268,435,456. The generator has to make photos of more than one size, so I turn it into a function that takes width, height and file name. The temporary directory moves into its own accessor so both files share one folder that lives as long as the process. `PhotoPath()` and a second lazy path each call that generator once. Because the statics are lazy, the big image, and the roughly 400 MB `QImage` needed to write it, only cost anything when that benchmark runs.

The pixel formula needs care. `qRgb(x / 24, y / 16, ...)` was tuned to 6000 x 4000. At 12240 wide, x / 24 reaches 509, and the channel would wrap instead of forming a gradient. Scaling as x * 256 / width and y * 256 / height keeps every channel in 0..255 at any size. This slightly changes the standard photo too: its gradients now run to 255 instead of about 249. Compression work should barely move, but old and new timings are not a strict like-for-like comparison.

I don't add a separate copy of the redraw loop. `Design` and `PreviewRedraw` get a trailing photo parameter that defaults to `PhotoPath()`. Every existing registration keeps calling them exactly as before, and the new case just passes the large path. I use `decodeEachTime` false, because the question is what a repeated redraw costs once the cache has settled. That is the view-switch case, where the old behaviour probably decodes the whole file every time. Whether the first iteration's decode falls inside the timed loop still needs a look in `PreviewRedraw`. With enough iterations it should wash out either way.

I register a single case, on the first surface (the standard front), under the name "PreviewRedrawLargePhoto/StandardFront", separate from the per-surface loop. Running it for every surface would multiply a slow setup without telling me much more. It reports in milliseconds with three repetitions and aggregates only, since timings with images this size are noisy and one run is not enough to trust. The header comment at the top of the file should describe this extra case next to the existing ones.

A benchmark cannot check correctness, so the cache's own tests have to pin the behaviour. Those tests should show that a picture over budget is kept at its drawn size, is read again only for a larger drawing, and is never kept smaller than before. They should also show that JPEGs decode at the coarsest scale that still fills the drawing. The benchmark's job is to show that the steady-state redraw of the large photo drops toward the cost of drawing a preview-sized image.